The test fixture reaches straight into the main window's public fields: picture boxes, scroll bars, menus and the startup/closed flags. That ties the tests to the window's internals. Tests should find controls by objectName and read a single window state, so the window can keep its controls private.

Right now the fixture's openThroughMenu decides success from window_->startupState and window_->closedState. moveMouse takes window_->picBox2 directly. The window test file does the same for picBox1/2/3, hsbBox1, vsbBox1 and the mnuImageZoom, mnuImage and mnuFileSave menus. The window is losing those public members. It now exposes windowState() with the MainWindowState values Startup, Image and Closed, and its controls are meant to be found by objectName. So the fixture has to switch: success becomes windowState() == MainWindowState::Image, which covers both old flags at once.

For picture boxes I'll add a small box(name) helper that wraps the existing widget<T> lookup. Tests use picture boxes often enough to justify a shorthand. Scroll bars and menus can go through widget<QScrollBar> and widget<QMenu> directly. The lookup probably fails loudly on a missing name, like action() does, so a renamed objectName shows up as a clear error. The start-up test should still check that the state is Startup and not Closed. The mouse-move tests should still land on picBox2.